The synth spends time every frame evaluating the LFO rate curve through kLfoHz, which does a log and an exp, even though the rate parameter usually holds still for a whole process call. Cut that repeated per-frame cost without changing the sound produced.

Today lfoTick calls kLfoHz(params[pLfoRate]) on every tick whenever sync is off. That curve costs a log and an exp, yet the parameter rarely moves within a block. I want to remember the last rate value and its result, the way the cutoff log2 is already kept with cutoffLog2Known and cutoffLog2For, and recompute only when the value changes. The same is being done for the drive gain in distort.

I compare by bit pattern with std::bit_cast to uint64_t rather than with ==. That way NaN, which never equals itself, still hits the saved value, and +0 and -0 stay distinct, so the result is exactly what kLfoHz would give. The synced branch is left alone because it is a table lookup and costs little. A known flag covers the first call. This needs <bit> and <cstdint>, plus the three new members in the class. A test should check that the LFO output is unchanged when the rate is held, changed mid-stream, or toggled between sync and free modes.